The checker can only report one way. It always writes its two reports, under fixed names, in the current folder. It shows every finding it has, so a known finding cannot be set aside, and a chosen check cannot be run alone. It gives no counts. That makes it awkward in automated runs. I want `--select`/`--ignore` to pick checks, `--baseline`/`--write-baseline` to hide or record known findings, `--report-dir` and `--no-reports` to place or skip the reports, and `--statistics` to print counts. `--strict` should fail only on errors that are actually shown.

Today `runcheck` does everything itself. It holds the fixed names (the emulator command, the temporary file, `cheat.dat`, the two report names), builds a `runnames`, and refuses clashing outputs in `refused`. It opens the inputs with `readable`/`openinput`, and the reports with `openreport`/`closereport`. It then hands `runphases` a `diagnostics` pointer only when `--diagnostics` is on. The results and warnings files are always opened, and strict mode returns `findings` whenever `status.fault` is set, whatever the user might want to filter. There is no place for a baseline, a chosen set of checks, or counts.

The new options touch the naming, the refusal rules, and the opening of files, and the file is already crowded. So I am moving the names and `refused` into a runnames unit, and the opening helpers into a runfiles unit, and leaving `runcheck` as the sequence of the run. `namesof` now joins the report names onto `--report-dir` as the user typed it. It also carries `reports`, `baseline` and `writebaseline`. In `refused`, the written baseline becomes one more output and the read baseline one more input, so the same-file and pipe checks cover them with no special cases. The pipe check now applies to every followed output, not just the two reports, and its message says "an output" to match.

Filtering should not live in `runphases` or in `diagnostics`. One object, `shownfindings`, takes a `showing` built from `chosen.selected`, the optional diagnostic lines, the known baseline and the baseline writer, and `runphases` reports every finding through it. That one object is what decides what counts. So `--strict` can ask `shown.anyerror()` instead of `status.fault`: an error hidden by the baseline or an ignored check no longer fails the run. The statistics come from the same object, which keeps them consistent with what was printed. A `titleindex` is built only when diagnostics are on, because only they need it.

Order and edge cases matter here. A `--report-dir` that is not an existing folder is refused before anything else. The baseline is read fully before any report is touched, like the game list, so a malformed baseline leaves the old reports alone. Its error comes through the now general `say.unreadable`, with the bad line number. With `--no-reports`, neither report is opened, and the close checks treat a null file as written. A failed baseline write becomes a fourth fault in `reportfaults`, with the message "The baseline is incomplete." The completion message now comes before the statistics, and a different message is printed when there are no reports. Standard output is unbuffered for statistics as well as diagnostics, since both are products. Without diagnostics, a blank line keeps the counts apart from the transcript. A failed write to standard output is now reported even after another fault, but only changes the exit code if the run had otherwise completed.

Other pieces need work as well. The options parser needs the new flags, lists and conflicts. `console` needs `unreadable`, `baselinehid` and `completedwithoutreports`. `runphases` needs its new signature, probably dropping the diagnostics field from its file bundle. `baselinewriter`, `baseline`, `showing`, `shownfindings` and `writestatistics` need to exist with the uses made here. The tests' check-name pattern also needs updating, because the old `fields` check is split into finer names.

Tests should pin these down. The usage errors cover unknown check names, `--report-dir` together with `--no-reports`, and a repeated `--baseline`. A round trip should check that `--write-baseline` then `--baseline` hides every finding. `--strict` should exit completed when the baseline hides all errors. `--no-reports` should leave no report files, and `--report-dir` should place both reports there. A malformed baseline should give `readfailed` and leave the old reports as they were. A baseline named the same as a report should be refused.